On the "Irregulares" page, the section being edited is a working copy of the current calculation's section. The point table, the charts, the point window and the roughness window all hold references into that copy. Every edit then has to be pushed back into the project as a history step. Because of this, the project and the page can drift apart, for example after an undo or when another calculation is shown. The page should always show and edit the project's own section, and every change should reach it as exactly one undoable step.

Today the page owns a `secao_` member that `Secao()` returns. The point editor, `TFAltPonto` and `TFDefinirRugosidade` are all built on a reference to it and mutate it in place. `Alterado(texto)` then copies it into the current calculation as one history step. For table edits, `ConectarEditor` listens to the editor's `QUndoStack::indexChanged`, takes the step's text, calls `Alterado`, and clears the stack on a zero-delay timer. The windows write into the points directly; `TFAltPonto` even emits `LarguraAlterada` itself. So the project is only a mirror that is refreshed after the fact. Anything that changes the project first, such as an undo or switching calculations, leaves a stale copy behind, and the table's model keeps a raw reference to the vector.

I want to drop the copy. `Secao()` becomes a real lookup that returns the current calculation's section, or an empty one when there is none. It can't stay an inline accessor. `Alterado` gives way to `EditarSecao(texto, edicao)`, which applies a mutation to the project's section as one named step and skips the step if nothing changes. Readers and writers get a pair of callbacks instead of a reference. The windows route their edits through `EditorPontos->AlterarPontos`, so the bank stations follow the points the way they do for table edits. With that in place, the table's undo stack and its indexChanged bridge can go.

One hazard: the model can no longer index a vector it owns. The project can change the point count before the table hears of it, so `rowCount` has to report a cached count that `Recarregar` updates. `data` and `headerData` must also bounds-check against the live points. Tests should check that an undo with fewer points never reads out of range, and that a no-op edit adds no history step. They should also check that a point window edit is one undoable step and that its bank marks still show.